When a disc image (UDF, or ISO 9660 with Rock Ridge) holds named pipes, sockets or device nodes, extraction passes over them with no word, or handles them as ordinary files. They should be left out and reported with the same "not a regular file or folder" issue that special files on the input side already get. That way users know what was skipped and why.

Today the wording for special files lives in an anonymous namespace in the gathering code. That code holds kSpecialFileCode ("io"), special_file_kind and a special_file_issue that takes a filesystem path and strips the verbatim prefix. The disc readers are starting to mark entries with a platform::SpecialFile: UDF reads it from the file type, and ISO reads it from the Rock Ridge PX mode. The extraction side will need to build the same issue from an archive path string. Copying the text would let the two messages drift apart, so I am moving special_file_issue into records.cpp next to Issue::from_error. Its shared header is extract/special_files.h, and it takes a string_view path. The gathering code keeps a thin special_input_issue wrapper that does the lossy_utf8 and prefix stripping before it calls the shared function.

The code stays "io" so that, as before, reports treat such a file like an unreadable input. SpecialFile::None still falls through to "a special file" as a guard. Callers that act on these entries probably still need a look. A test should pin down the exact message for each kind: named pipe, socket, character device and block device. It should also check that the code is "io" and that the path is passed through unchanged.